The database file names (validations, time clock, job punches) are reached through the builder that creates and fills demo sites, so any test that only wants a file name ends up depending on site building. Tests should get these names from a neutral place that describes the site's files instead.

Right now the punch layout test calls punch.site().sql and punch.site().file with SiteBuilder::validationsFile. The job selection, data source, failover and site helper code do the same, and so do the sample table list and the loops over all three files. The names only describe which database file a site holds. Yet they hang off SiteBuilder, whose real work is create and fillDemo. That ties every name lookup to the builder. I am putting the constants in a site model header and leaving SiteBuilder for building. Keeping an alias in SiteBuilder would only spread the confusion further.

In this test I include data/SiteModel.h and switch both uses to SiteModel::validationsFile. The reason prefix check must still build the same path plus ": the table Level1". The other users need the same switch. Whether SiteBuilder itself still needs the names internally still needs a look. Nothing about behaviour changes, so the existing tests passing is the check. No new test is needed.